When the FP concentration calculation leaves an element undetermined only because its window's counts are taken by another element's line and the background, the user gets no explanation. The element stands as "не определена" and nothing says why. Every undetermined element should have a stated reason. This case should be reported in the same message that already names off-scale, reversed, uncounted and narrow windows, and the message should list the affected elements.

In OnCalcConcFP the FpResult already gives its reasons as lists: offScale, noLine, reversed, uncounted and narrow. Each becomes an element string through FirstElements and goes into the reason pairs that end up in the stored tqCalcConcFPMsg message. result.unresolved can also hold an element that appears in none of those lists. That happens when the window has counts well above zero, but the solve assigns all of them to a neighbour's line and the background. Such an element is marked unresolved and nobody says why. I could add a new reason list to the solver. Instead I will take the set difference here: the unresolved indices that no existing reason covers. This keeps the solver unchanged, and any future unexplained case still gets a sentence. The catch is that if a new named reason is added later, it also has to go into that difference. The new text is "счёт в окнах не отделён расчётом от линий других элементов и фона", placed after kNarrow.

For the test I use Fe at 6.40 keV and Cu at 8.04, with Co's window at 6.8–7.2 holding only Fe's K-beta at 7.06. The test should check the exact stored and spoken message naming Co, and that Fe resolves while Co is unresolved.